The describe command assembles its entire report in memory before anything reaches the terminal. In text mode every table row of every clip and marker is kept as strings until the end, then the whole report is copied into one string. The JSON mode likewise builds its full document before dumping it. For long projects with thousands of clips, memory grows with the size of the output, and nothing appears until everything is done. Output should be written straight to the stream as it is produced, with memory bounded per row, while staying byte-for-byte the same as today.

Right now `descriptionReport` writes into an `std::ostringstream` and returns its string, and `describe` prints that string to `std::cout`. Inside, each section builds a `TextTable`, which holds a `std::vector<std::vector<std::string>>` of every row, header included. Only at `print` does it compute column widths and emit lines. So a report of N clips keeps N rows of twelve strings alive, then the full text again in the stream buffer, which is moved out as the returned string.

Left-aligned columns depend on the widest cell anywhere in the column, so a streaming table cannot print row one before it has seen the last row. I could keep the rows, but that is exactly the memory I want to drop. Instead I'll generate every row twice: a `fill(row, cells)` callback writes one row into a reused `std::array<std::string, Columns>`. A first pass over all rows only measures widths. A second pass fills and prints each row. This trades CPU for memory, because `timeText` and friends run twice per row. That is cheap next to holding everything. The column count becomes a template parameter, so the header and cells are fixed-size arrays. `displayWidth` moves out of the class and takes a `std::string_view`, so the header can be string views. It still counts code points by skipping UTF-8 continuation bytes, as before. Each line is built in one reused string, newline included, and written once.

The settings block is small and bounded: "Document version" plus at most five rows. There I'll keep a small vector of two-cell arrays and let the callback copy from it. That avoids computing `audioText` and the others twice for no gain. The header row is still the document version pair, so the layout is unchanged. The public entry point becomes `writeDescriptionReport(description, out)`, and `describe` calls it with `std::cout` instead of printing a returned string. The JSON path is being moved to a streaming writer in the same spirit. Its exact-time helper, the "value/timescale s" form, becomes a shared `exactTimeText` in the formatting helpers rather than a private `timeText` there.

There is a subtle copy in the current call sites. `content ? content->assetClips : std::vector<AssetClip>{}` mixes an lvalue and a prvalue. The conditional therefore yields a prvalue and copies the whole clip vector whenever content exists. Binding against static empty `noClips` and `noMarkers` makes both branches lvalues of the same type, so no copy is made. That matters for the same large documents.

Edge cases: the callback must assign every cell on every call, because the cells array is reused and a stale value from the previous row would leak into widths or output. Both per-section lambdas set all indices, and the settings one assigns the whole array. With zero rows, widths come from the header alone and only the header prints, matching the old behaviour, where the header was simply the first row. The fill must be deterministic between passes, and it is, since it reads const data. `widths[column] - displayWidth(...)` cannot underflow, because the header width is seeded first and every row is measured before printing.

A test should compare the new output against the current output for several documents. It should cover one with accented clip names to check alignment by code points. It should cover one without a project, one with a project but no sequence, and one whose sequence has no content, so empty tables print just headers. It should also cover a case where the widest cell sits in the last row, to prove the measuring pass runs over everything before the first line is written.